The Linux desktop build of Tolvane for Mac never sets up the mailing log at startup. That leaves printing, the server clients and the automation log with no shared log to write to. At launch, all three should report through one mailing log, as the rest of the app's services already do.

Right now main calls a series of registration functions before it prints the version line and returns: the serial port setup, the zone chart zone service, and registerAccountInformationServices. Each one wires a piece of the model into place, and each has a short comment saying why it is needed. Nothing in that series sets up the mailing log. So printing, the server clients and the automation log probably have no shared sink in this entry point, and whatever they log is either dropped or goes to separate places.

I'll follow the existing pattern. I'll add a registration function in the mailinglog module, include its header, and call it after the account information services, with a comment in the same style. That keeps main as a flat list of registrations and avoids having each consumer build its own log. I still need to check whether registerMailingLog depends on the client services that registerAccountInformationServices sets up, because that decides whether placing it last is correct. A test should check that after startup, printing, the server clients and the automation log all resolve to the same mailing log instance.